The preferences dialog is the only place that can show a colour swatch and ask the host's common colour dialog for a new colour. All of that is private to its source file: the swatch widget, the request building, the conversion of system colours to RGB, and the parsing of the reply. Other editor dialogs need the same colour picking. Copying the code into each of them would let the copies drift apart in subtle ways, such as how the reply is read. The swatch and the colour request should be shared, and the preferences dialog should behave exactly as it does today.

Today the preferences dialog file defines TColorSwatch inside the tarnwick namespace. It is a QWidget that fills its rect with ResolveColor of a stored TColorValue. The same file's anonymous namespace holds the whole colour round trip with the host. ChangeBackgroundColor builds the text "Dialog = Color | Color = " followed by RgbOf of the swatch's colour and copies it into a std::array of kColorRequestCapacity (4048) chars. It runs "CLient:RunCommonDialog" through RunHostProcess, then reads the buffer back with ChosenColor. None of this can be reached from another dialog, so any second place that wants a colour would have to copy it.

I want to move the swatch into its own header, widgets/color_swatch.h. The request becomes a single call, AskHostForColor, declared in host/common_dialog_requests.h. It takes the current colour and returns an optional chosen colour. I am deliberately not using Qt's QColorDialog directly from the editor. The dialog comment says the host shows its own colour dialog, and the host side answers this request in its own way. The editor should keep going through the host process, just from one shared place.

The details have to travel with the code unchanged. RgbOf passes a plain colour through as it is. A colour with clSystemColor set goes as the RGB it currently resolves to, because the host's dialog takes RGB only. ChosenColor accepts only a reply whose "Result" is TRUE in any letter case and that has a "Color" value. That value is parsed as trimmed decimal and has to lie between INT32_MIN and UINT32_MAX. A negative value is kept as a system colour, not rejected. The 4048-char buffer, the request text and the process name should all move as they are. Probably they belong next to whatever other common-dialog requests the editor will make.

The part that stays in the preferences dialog is the window handling around the call. It remembers the focused widget in a QPointer, disables itself so nothing changes under the request, and re-enables and activates afterwards. That belongs to the caller, not to the shared helper, because another dialog may want different behaviour there. The host side now refuses a reply that would not fit its buffer and answers "Result=False" instead of cutting it. That still parses here as no colour, so the swatch simply stays as it is. Once the helpers go, the QPainter and array includes are no longer needed in this file, and widgets/colors.h gives way to the new swatch header. Whether the ascii_text and parameter_list includes are still used by the rest of the file needs a look before I drop them.

I also need to check that no other file already declares a TColorSwatch or relied on this file's copy. The new header must keep the same namespace, so existing uses of the swatch in the dialog still compile.

Tests should pin down the moved behaviour in isolation. That probably means registering a host client that answers the colour request with canned replies. The replies to cover are TRUE, "true", False, a missing Color, non-decimal text, values just outside the accepted range, and a negative value that must come back unchanged. A system colour passed in should appear in the request as its current RGB rather than its raw value. A reply that reports no colour must leave the swatch untouched.